Network play does nothing yet. Choosing Network Game from the menu opens nothing, and the shared network module's send routine throws its text away. Nothing reads what the other copy of the game sends. Two players on different machines should be able to connect, start a game with an agreed gem count, see each other's moves, and pass the turn back and forth.

A peer that sends junk, oversized text or moves it could not legally make must not be able to corrupt or desynchronise the local board, or make the game hold unbounded text.

Today the network module is only shared state: `inBuffer`, `isHost` and `SocketIsVisible`, plus a `SendData` that ignores its argument because no connection can be made. `Release` resets those three values. The menu handlers for Network Game and About do nothing, and Stop Network only resets flags and the game. Nothing turns incoming text into game actions, so connecting the windows alone would not make a game playable.

I'll have `SendData` write to the network window's TCP socket. I'll add two entry points: `Receive` appends incoming text to `inBuffer`, and `ParseIt` takes out one complete line per call. A line ends at Chr(13). If there is no carriage return, `ParseIt` returns and the partial line waits. I take the line out of the buffer before I apply it, because a PickHole runs `DoPlay` to the end inside the call, and the buffer should already be consistent then. The line is split at the first `Module1::sep`. A line without the separator is ignored. The commands are StartGame, PickHole and SwitchTurn, and anything else is dropped.

Arguments arrive as a decimal number followed by the separator again, so I read the leading number with `fw::Val` rather than requiring the whole text to be digits. Val gives a double. I accept it only when `value >= lo && value < hi + 1.0`, and written that way a NaN fails the test too. Then I truncate it to Int32. That keeps a huge digit string from reaching an overflowing conversion. StartGame accepts 3..6 gems. It sets `GemCount`, calls `Initialize`, and clears `GameStarted` and `GameOver`. PickHole accepts 1..`Board::kHoles`. The hole also has to be one of the sender's own pits with gems in it. The sender is the opposite role to ours, so the host plays pits 1..6 and the joiner 8..13. Any other hole would make the two boards differ. I don't check whose turn it is here. SwitchTurn steps `PlayersTurn` from 1 to 2 and back to 1, and shows the matching left or right turn indicator.

The buffer needs a ceiling. A real peer sends a few short lines a second, and they are probably parsed on a timer at about four a second. So if `inBuffer` goes over `kMaxPendingLine` (64 KiB) after an append, it can only come from junk, and I clear it rather than trim it, since a partial line from that stream has no value. `Release` will also `shrink_to_fit` so the memory held after a flood is freed.

Around this, the menu handlers change. Network Game shows `pcSocketWindow`, Stop Network closes it, and About shows `frmAboutBox`, which `ResetGraphics` refreshes with the new backdrop when `AboutIsUp`. The socket window's DataAvailable handler and its timer probably feed `Receive` and `ParseIt`, and that wiring still needs checking. The header comment should describe the message format. `SocketCore` gains a test hook for setting the last error code, which is probably for testing the socket window's error handling.

Tests should check these cases. A partial line stays buffered until its carriage return arrives, and only one line is consumed per call. Lines without the separator, unknown commands, out-of-range gem counts and out-of-range holes change nothing. A hole that is empty, or that belongs to the receiver, is ignored. An overflow past `kMaxPendingLine` empties the buffer. SwitchTurn alternates `PlayersTurn` and flips the indicators. StartGame resets the game flags with the chosen gem count.